The Feishu monitor sources do not follow the project's formatting style. Includes are grouped differently, and some long statements are wrapped where they shouldn't be or run past the line limit. Running the formatter rewrites them. They should conform so formatting checks stay clean and later diffs stay readable.

In the client, `create_text_message` has two formatting problems. The `ordered_json body` initializer sits on one line that is probably over the column limit. The `http_post` call is broken early, even though most of it fits after `const HttpReply reply =`. The `<nlohmann/json.hpp>` include also sits in its own block, separated by a blank line from the standard headers, while the formatter seems to want all angle-bracket includes sorted together. The sibling Feishu source has the same problems in its includes, in `log_to_stderr`'s `fprintf` call, and in the `content` dump in `_send_msg`. I am applying the project formatter to both files rather than hand-editing, so the result matches exactly what the check expects.

Nothing here changes behaviour. The same request body, URL, headers and dump options reach `http_post`. Moving the json include among the standard headers is harmless as long as each header compiles on its own, which is probably already true. Verification is that the formatter reports no remaining changes and the existing Feishu tests still build and pass unchanged.